Encoding a copy to TIFF re-registers the libtiff warning handler on every call. When several threads encode copies at once, they all write that process-wide setting at the same moment. The handler should be installed a single time for the whole process, while warnings still stay quiet.

Right now tiffKodieren calls TIFFSetWarningHandler(stillesMelden) each time it encodes, just before TIFFClientOpen. The handler lives in libtiff as a single global, not per TIFF handle. When copies are encoded in parallel, each thread writes that global while other threads may already be inside libtiff and able to raise a warning. Every call writes the same value, so the outcome looks harmless. It is still an unsynchronised write to shared state from several threads, and it does work that only needs doing once.

I'll wrap the call in a function-local static std::once_flag with std::call_once, which needs <mutex>. I prefer this to moving the call into some startup routine because the encoder stays self-contained, and it still installs the handler before the first TIFFClientOpen on every thread. Since call_once blocks the other callers until the first one finishes, no thread can open a file before the handler is set. I'll add a comment saying the handler is global. A test should encode from several threads at once and check that every result is valid and that no warnings appear.